When the split pane rebuilds its tab chips, its header bar, or a tab's body, the widgets it replaces stay in the widget tree until the event loop next runs. During that window, `chips()` returns the old chips alongside the new ones. Any child lookup on the pane also finds headers, bodies and body contents that are already stale. Tests and callers that inspect the pane right after a setting or tab change therefore see a mix of old and new widgets. Replaced widgets should leave the pane immediately. Clicking a chip, which itself triggers the rebuild, must still work.

Right now `SplitPane::chips()` is computed with `findChildren<PaneTabChip *>(Qt::FindDirectChildrenOnly)` on `_chipRow`. `rebuildChips` removes each old chip from `_chipFlow`, hides it and calls `deleteLater()`, but the chip stays a child of `_chipRow` until it is actually destroyed. So between a rebuild and the next event-loop pass, `chips()` reports both generations. The same pattern appears elsewhere. `rebuildHeader` hides and schedules the old `_header` without taking it out of `_companionLayout`. `rebuildBodies` removes a dropped body from `_bodyStack` but leaves it parented there. The contents taken out of a body's layout are hidden and scheduled, yet remain children of the body.

Deferred deletion itself has to stay. A chip's click calls `controller->setTab(id)`, which probably leads straight back into `rebuildChips`. Deleting that chip synchronously would destroy the object whose `clicked` signal is still being emitted. What needs to change is that the widget drops out of the tree at once.

I'll add a small file-local helper, `discard`, that hides the widget, detaches it with `setParent(nullptr)`, and then calls `deleteLater()`. Hiding first does not strictly matter. Reparenting a shown widget to null already hides it, so it would not flash on screen as a top-level window before deletion. Every one of the four replacement sites will use this helper so they behave the same way.

For the header, I'll also call `_companionLayout->removeWidget` before discarding it, and swap the pointer out with `std::exchange`. That way the layout and `_header` never point at the retiring widget. I should confirm that the header is always inserted into `_companionLayout` and not somewhere else.

For chips, I'll stop deriving the list from children. Instead, I'll keep an explicit `QList<PaneTabChip *> _chips` member. The rebuild takes the list with `std::exchange(_chips, {})`, so it is empty before any chip is discarded. New chips are appended to it in tab order as they are added to `_chipFlow`. The header declaration turns `chips()` into an inline accessor returning `_chips`, and the out-of-line definition goes away. When there are fewer than two tabs, the rebuild returns early, so the list is left empty. That matches the row being hidden.

Tests should check the moment right after a change, without processing events. After switching settings or tabs, `chips()` should hold exactly one chip per tab, with only the current one selected. `findChildren` on the pane should find a single header and no dropped bodies. Clicking a chip that causes its own replacement must not crash. After processing deferred deletes, `QPointer`s to the replaced widgets should be null, which shows nothing leaks as an orphan top-level.